The demo data generator fills a database with alarms, fundamentals, market data, scans, options and a portfolio, but it produces no intraday minute bars. Screens that show minute-level data are therefore empty in demo mode. The generator should also produce minute data, aligned with the same last trading day as everything else.

Right now main takes the database path from argv[1], works out a size whose lastDay anchors the generated history, and runs a chain of demodata adders. Each adder returns a string, and an empty string means success. On a non-empty string, main prints it to std::cerr and returns 1. The portfolio adder is the last step in that chain, so no minute data is ever written. I'll add a demodata::addDemoMinutes(path, lastDay) in its own DemoMinutes header and source, matching the other modules, and call it straight after the portfolio step using the same failure idiom.

Running it after the portfolio step probably matters if the minute bars are meant for symbols already seeded by the market step. The call order should keep that prerequisite data in place first. The new source file also needs adding to the build. A test should check that minute rows exist after generation, that they end on size.lastDay, and that an error from the minute step makes the program exit with 1.